The shared test harness always installs an approving biometric gate and always hands agents a quiet item source, whatever services a test passes in. Tests that need agents served from the real vault, or a gate that holds its answer while a prompt is open, cannot be written. The harness should respect what the test supplies.

Today the harness constructor overwrites services.biometric with an AllowingGate unconditionally. It also replaces services.makeItemSource with a lambda that runs the optional failItemSource hook, records the context and always returns a QuietItemSource. A test that wants a different gate or item source loses it silently. I want the gate set only when none is given. For the item source I move the caller's factory into the lambda's capture and return its result when present. That keeps the context recording and failItemSource behaviour for every test. Replacing the lambda outright would drop both, and so would skipping it when a factory is given. The OpenVault fixture needs to pass its own factory and owner gate through services(), so those parameters have to exist there.

The HeldGate currently lives in an anonymous namespace in the detail view model tests. I am moving it here so other suites can use it. It fulfils its asked promise on each call, so it can only be asked once, and the comment has to say that. A test should check that a supplied gate is actually consulted, that a supplied factory serves agents, and that contexts are still recorded either way.